The headers and sources for the main window's control table, the anchor layout helper and the custom VCL-style widgets do not follow the project's house style. Members are indented by two spaces. The pointer and reference marker sits next to the name, as in `const char *name`, when it should sit next to the type. Trailing comments are aligned loosely, too. This makes these files look different from the rest of the codebase and adds noise to later diffs. Reformat them to four-space indentation and type-attached `*` and `&`, with no change in behaviour.

Right now this header declares the `TControlFlag` enum, the `TControlRow` struct and the free functions `MainControlTable`, `FindControlRow`, `DesignSizeOf` and `CreateControl`. Its bodies are indented by two spaces and its pointers are written right-bound, as in `const TControlRow *FindControlRow(const QString &name)`. The companion sources use the same style: the control table source with its `Factories` hash, the `TAnchors` header, and the `TLwVclComboBox` header with its `Q_PROPERTY` declarations. The problem is purely one of consistency. Nothing is broken, but the style differs from the one wanted.

What I want is the output of a formatter configured for four-space indentation and left-bound pointers and references. I would rather run the formatter over every affected file in one sweep than touch them by hand. A sweep keeps the result reproducible and avoids half-converted files. It also means the next formatting run leaves these files alone. Trailing comments in `TControlRow` get realigned by the formatter in small groups, not in one long column, and I accept that as long as the comment text itself stays unchanged. The big row table in the source is wrapped in clang-format off and on markers, so it keeps its hand alignment and must not be reflowed. I'll check that it comes out untouched.

There are a few edge cases to watch. `Q_PROPERTY` arguments like `TLwVclButton* MyButton` are parsed by moc, and moc accepts either spacing, so moving the star is harmless there. The `std::function<QWidget*(QWidget*)>` alias in the factory source gets the same treatment. Long string constants such as `kSplitText` only change the placement of the star in their declaration. Their contents, including the odd missing spaces, must stay byte-for-byte the same, because fixing text is out of scope for a formatting pass.

No test can really pin down formatting. The checks are that the project still builds, that the moc output still compiles, and that the existing tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. I'll also read through the result to confirm no token other than whitespace moved.